An expander set exactly at its inlet's pressure, or a hair below it, does not pass its inlet on the way it already does when set a hair above. At the inlet's pressure it gives a tiny spurious power of about -4.8e-12 kW. A hair below, the isentropic flash of a gas on its dew line finds no answer. Within a hair of the inlet pressure, either way, the expander should pass its inlet on unchanged and without power.

Today Expander::CalcStreams short-circuits to pass_inlet_on only when P_set > P_in && SamePressure(P_in, P_set). A set point equal to the inlet's pressure, or one a hair below it, therefore falls through to the let-down path. At equal pressure that path runs an isentropic flash with nothing to find and returns a rounding-sized power, -4.8e-12 kW. A hair below, a gas sitting on its dew line can make the isentropic flash fail outright. SamePressure already defines "a hair", so the fix is to drop the P_set > P_in half and let SamePressure decide in both directions. I prefer that to adding a separate branch for equality or special-casing dew-line gases, because the fix is one condition and the meaning stays symmetric. JudgeLetDown still runs before this check, so its verdict on the set point is unchanged.

The unit test should cover 60.05, 60.0001, 60.0, 59.95 and 59.9 against a 60 bar inlet. The pass-through case now applies whenever P_set > 59.94. That means the outlet stays at 60 bar with the inlet's temperature and enthalpy and no power. Below that, the expander should still let the gas down. The test's name and comment should also change to say "within a hair". Separately, the balance check's tolerance for near-zero machine power is being pinned down elsewhere.